The test helpers can't see enough for the new server behaviour we need to check. Response headers from the HTTP helper are thrown away, so a test can't confirm that a busy server's 503 comes with a numeric Retry-After. There's also no easy way to read a counter from the /metrics text. The SMTP sink always binds to a random free port, so a test can't point the server at a mail port first and start the sink later to exercise mail retries. The helpers should expose response headers, read single metric values, and let the sink start on a chosen port.

Right now request() sets only a write callback, so curl's header lines never get to HttpResult. The struct has status, body, contentType and the parsed json, and nothing else from the response. I'll add a header callback that splits each line at the first colon, lower-cases the name, trims spaces and tabs from the front of the value, and trims trailing whitespace including the CR/LF. It stores the result in a map on HttpResult. Lower-casing is there so tests can look up "retry-after" without caring how the server cased it. Lines with no colon, such as the status line and the blank line at the end, are skipped. If curl follows a redirect, later headers with the same name overwrite earlier ones, and I think that's fine for these tests.

For metrics I want one small function, not a parser. It takes the whole exposition text and a series name, runs a regex anchored at the start of the text or after a newline, matches the name, a space, a possibly negative integer and a newline, and returns the number. It returns -1 when the series isn't there. It only handles unlabelled integer series, and the header comment should say that. The name goes into the pattern unescaped, which is fine for plain metric names. If the last line of the text has no trailing newline it won't match, which probably isn't an issue because the exposition format ends lines with newlines. The helpers must include <regex> and <map>, and I still need to check the includes.

SmtpSink gets an optional port that defaults to 0, meaning pick one with freePort() as it does today. I'll make the constructor explicit so a bare integer doesn't turn into a sink by accident. Existing callers keep working unchanged. A test should check that a flooded login returns 503 with a numeric Retry-After, that it can read the mail counters, and that mail sent before the sink on the reserved port starts is still delivered on a later retry.